The chat typing test checks the "before login" behaviour with a full program started against a fake host and a dummy lobby listener. The test waits on a client connection just to prove nothing is sent. That setup is heavy and can be fragile. The "not logged in yet" part should use a standalone chat window with isolated options, and it should also prove that no errors are reported.

At present typedChat builds a ClientTable, a LaunchOptions with a fresh settings folder, join arguments, a game port and a listening QTcpServer posing as the lobby. It then starts a Program, shows its chat, waits for the host to accept the client, and types into that chat's entry. It proves that Return sends nothing by checking at the end that the host got no CMD_chat from that client. None of that is needed to show what the entry does before login. A Tchat made with isolatedOptions() and its own RecordingReporter is never logged in, so typing "hi" and pressing Return must leave "hi" in the entry. I can check that directly, and I can also require errors.errors to stay empty.

With the pre-login part separate, the ClientTable is only needed from the point where Bob joins. I create it there, and the final check on the host for CMD_chat goes away because the host never saw the waiting window. I also drop the text check made between typing and pressing Return. The check after Return covers it, since the entry keeps the text. The sent-message expectations for Bob stay as they are. The test should pin down three things: the placeholder text at start, the text kept after Return, and no reported errors.